The design surface and the printout disagree on what covers what. If two elements are brought to the front one after the other, the surface shows the last one on top, but the print (and a label saved and reopened) puts the older one on top. Both should show what the user arranged, and the arrangement should survive saving.

Today the surface paints in stackingOrder(), the order the user moved things in depth. The print engine does something else. It makes three passes over elements() in creation order (sent to the back, unmoved, brought to the front) and filters by the GetZOrdine flag. So within the brought-to-front pass, creation order decides, and that contradicts the surface. The reader also rebuilds stacking only from the elements that were sent back, so a reopened label loses the user's order inside a pass. I want one answer that both the surface and the print use. That answer is a drawOrder() on LabelDocument, which keeps the three depth passes but walks m_stacking inside each pass. A flag of neither SentToBack nor BroughtToFront counts as the middle pass.

The engine keeps its Index > 0 filter on top of drawOrder(). paintSurfaceElements switches to drawOrder() as well. I also want the label file to keep the stacking order in a section that older programs skip. The reader should ignore that section unless it lists every element exactly once. The header comments need updating too. A test should bring Y and then X to the front. It should check that drawOrder().back() is X and that the print order is Y, X. Then it should save, reopen, and check that X is still last.